Default settings are created in one batch of store writes, but that batch is not dependable. If another program such as lobrana-reg writes to the same store meanwhile, later default writes can fail partway, leaving half the defaults stored and nothing reported. A failed batch should leave no trace, tell the user "Výchozí nastavení se nepodařilo uložit.", show the tree as the store holds it, and succeed on the next start. Switching a stand-alone computer to a station and back should drop and restore the engine's nodes without touching their stored keys. Tests should pin all of this.

Today CreateDefaults opens a TStoreBatch in its own scope, runs each registered default step, and lets the batch close when the scope ends. It never checks whether the batch committed. A write that fails in the middle is invisible to the caller. The tree keeps whatever nodes the steps built, and the store may hold only part of the defaults. ApplyStationShape also wraps its node removals and additions in a batch, but the station branch returns early.

The likely cause of partial failures is that a batch does not claim the write lock when it begins. A second connection can commit in between, and our later writes then hit a busy lock and give up. The fix I want in the store is for a batch to take the write lock at its start. Another writer should then wait for us, or time out on its side. Once any write in a batch fails, the whole batch should roll back, refuse the writes that follow, and report failure at its end. The registry tests cover that layer. This file covers the tree's side.

In the tree, CreateDefaults keeps the batch as a named local and checks its result with End(). On failure it reads the tree back from the store, so no nodes remain that were never stored. It puts the message up through the prompt, and DefaultsCreated is not emitted. The next start then finds an empty store and tries again. I prefer this to retrying inside the same start, because the failure may come from something outside our control. I also prefer it to keeping the in-memory nodes, because they would no longer match the store. ApplyStationShape gets the same block structure so that its batch closes before observers are told, through ShapeApplied.

Three tests go here. The first checks the station round trip. It makes a print box key, starts the tree, and records every node's class, caption and key path with a small recursive helper. It also takes a full export of the store. Setting the computer type to 2 must leave only the Connect node, clear the print box, button, queue and camera pointers, and keep the export byte-identical. Setting it back to 0 must rebuild exactly the recorded shape, including a Statistics node two levels down under Queues\002, and the export must still match.

The second test opens a separate connection to the machine hive with a 50 ms busy timeout. A high-priority default step asserts that the connect node is still empty, which shows the tree has already read the store. The step then tries to write a Rival value through that other connection. That write must fail because our batch holds the lock. All defaults must still land whole: two queues, four buttons and ComputerType 0, with no prompt shown. After start, the same rival write must succeed.

The third test forces a failure with a late step that sets PRAGMA query_only, attempts a write, and lifts the pragma. The outcome I expect is no DefaultsCreated signal, exactly one prompt with that message, no queue or button keys, and an empty connect node with childless queue and button nodes. A fresh tree must then create the defaults normally and emit the signal once. The sqlite3 header is needed here for the busy timeout and the pragma. The helpers KeysOf, ExportAll and RootKeyPath probably already exist in this file.